The comment above animationMemoryNeed ends with a parenthetical that nests a second list ("lossless and lossy") inside a list of sizes. That makes it awkward to read. Reword that sentence so it reads cleanly and still says what it claims, without changing what the function computes.

The comment on animationMemoryNeed explains the budget: measured peaks stay under 24 bytes a pixel plus a few MiB, and the function allows a third more and 4 MiB. That is kBytesPerPixel at 32 and kFixed at 4 MiB. The closing parenthetical lists dense runs at 510x370, 1000x1000 and 2000x2000, "lossless and lossy", that finish under the tightest address-space limit this allows. Packing the sizes and the encoding modes into one clause makes the sentence clumsy. The previous sentence already says the measurements cover lossless and lossy, so the repetition adds nothing.

I'll rephrase it as "Dense runs at 510x370, 1000x1000 and 2000x2000 finish under…", which keeps the claim but drops the doubled qualifier. This is a comment-only edit. The constants and the function body stay untouched, so no behaviour changes and no test needs updating. A nearby small readability edit to paintMark, which splits the row and column marks into named locals, is of the same kind. Neither edit changes any computed value.